The 2-D FFT routines choose their own thread count. Any grid of 128 or more gets as many threads as the machine has cores, capped at four, and nothing can override that. Callers therefore cannot pin a transform to one thread for reproducible timing, share cores with other work, or pass down a limit they already hold from the run's settings. The forward, inverse and packed-column transforms, and the routines built on them, should take the thread count from the caller. Asking for none should keep today's automatic choice. Small grids should still stay single-threaded.

Right now `for_blocks` decides threading alone. It reads `std::thread::hardware_concurrency()`, clamps it to between 1 and 4, and forces a single thread when `m < 128`. `fft2d`, `inv_fft2d`, `fft2d_x` and `pass_along_second` all reach it without any say in that decision. Callers such as `form_noise_image` have no means to pass a limit down. The comment on `for_blocks` already notes that every sequence is transformed on its own, so the output does not depend on how the blocks are split. That makes a caller-chosen count a safe thing to expose.

I'll add an `int threads` parameter to `for_blocks` and carry it through `pass_along_second`, `fft2d_x`, `fft2d` and `inv_fft2d`. It goes right after the `Fconst2` argument, matching the order the other routines use. A value of zero or below means automatic: the same clamped hardware count as today. The `m < 128` override still runs last, so small grids stay single-threaded even when a caller asks for more. I considered tucking the count into `Fconst2` or into a global run setting. An explicit argument is clearer, though, and keeps the transform code free of run state. Callers that hold the settings can forward the value, and `form_noise_image` gains the same parameter so it can pass it to `inv_fft2d`.

There are a few edge cases. A count larger than the number of blocks should be harmless, but I still need to check that the threaded path in `for_blocks` never starts an empty or out-of-range worker. Negative values fall under automatic, as zero does. `fft2d_x` calls `for_blocks` with `pairs = m/2`, so the 128 cutoff there applies to pairs, not to `m`. That was true before and stays true.

Alongside this, the headers move from `run/` to `core/`, with `run/params.hpp` and `run/settings.hpp` folded into `core/run_state.hpp`, so the includes here and in the tests need updating. The filter tests can drop the params include entirely. Every call to `fft2d`, `inv_fft2d`, `fft2d_x` and `form_noise_image` across the tests needs the new argument. Production callers still need a look so they forward the configured count and don't just hardcode zero.

In the tests I'll pass 0 everywhere. That pins down that the automatic default still gives the same answers: agreement with the direct sum, the constant-image and single-sample spectra, the forward-then-inverse round trip to 1e-12, packed columns matching separate transforms, and the 1024 grid. A worthwhile extra test would run the 256 or 1024 case with threads set to 1 and to 4 and check the results are bitwise identical, since that is the property the comment promises.